Choosing where a unit starts is currently selected by passing a free-form string to FindStartCell: "corner", "random", or the odd "xxx" for start points. Any other spelling, even "Corner" with a capital letter, silently yields {-1, -1}, and PlaceUnit then skips placing the unit with no complaint. Callers should pick the placement mode from a fixed, compiler-checked set, so that a typo fails to build instead of leaving a unit unplaced at runtime. The existing behaviour of each mode, and the {-1, -1} result for an unrecognised mode, should stay as it is.

Today FindStartCell takes a const std::string& and compares it against three literals. A match on "corner" returns Corner(g), "random" returns RandomCell(g), and "xxx" returns StartPoint(g). Anything else falls through to {-1, -1}. PlaceUnit builds the string from f.Side: side 0 gets "corner", side 1 gets "xxx", and everything else gets "random". The only safeguard is the caller's spelling. The test even checks that "Corner" fails, which shows how fragile this is. The name "xxx" is unclear and says nothing about start points.

I am replacing the string with a scoped enum, StartCellMode, that has three values: Corner, Random and StartPoint. FindStartCell switches on it. I am keeping the trailing return of {-1, -1} after the switch rather than adding a default case. That way the compiler can still warn if a new enumerator goes unhandled, and an out-of-range value cast into the enum still gets the old "no cell" answer. I considered named string constants, but they would still allow arbitrary strings. PlaceUnit keeps the same side-to-mode mapping, just with the enum values. Its existing check for X or Y equal to -1 is unchanged. The declaration of FindStartCell and wherever the enum lives probably sit in a header that also needs updating, and any other callers need a look.

In the tests, every string argument becomes the matching enum value. I am replacing the case-sensitivity check with static_cast<StartCellMode>(99), which should still produce {-1, -1}. That pins down the fall-through path now that a misspelling cannot reach the function. The random and start-point tests keep their expectations about draw order and StartPos bookkeeping. They confirm that those two modes still route to the same routines.